The catalogue benchmark has its own code for running a command as a child process, timing it, taking the best of several runs, measuring its peak resident memory through a fresh copy of the program, and printing "met" or "MISSED" against a target. A second benchmark, for the new scan command, needs the same measurements. Copying the code would leave two versions to keep in step. The measurement helpers should live in one shared place that any benchmark can use. The catalogue benchmark's measurements, output and exit behaviour must stay exactly as they are.

Today the benchmark's anonymous namespace holds the whole measurement kit. seconds_since reads a steady_clock interval. run_child forks, sends standard output to /dev/null, optionally opens a file as standard input (exiting 126 if it cannot), and execs the command with 127 as the fallback. It then waits with wait4 and returns a ChildRun with success, wall seconds and ru_maxrss. best_child_time keeps the minimum over a number of runs and exits with "catalogue_bench: %s failed" on the first failure. measure_peak_rss re-executes /proc/self/exe with --peak-rss so that peak_rss_main can run the command and print its maxrss in kB over a pipe. verdict maps a bool to "met" or "MISSED".

None of this is specific to catalogues. The only tie is the error prefix and the assumption that this program answers --peak-rss. A scan benchmark wants to time the scan command over a directory tree and report its memory in the same way. So I am moving these pieces into a header, bench_support.h, that both benchmarks include, and not duplicating them. Putting them in a separate library with its own build target would also work, but a header is lighter for a handful of small functions used only by benchmark programs. The functions must then be inline, or stay file-local in each including unit, so that two translation units do not clash. I need to check how the header declares them.

The subtle part is measure_peak_rss. It depends on the including program recognising --peak-rss as its first argument and handing the rest to peak_rss_main. That dependency now crosses a file boundary. The comment explaining why a plain fork is not enough has to go with the function: a forked child's ru_maxrss starts from the parent's resident size, and the parent holds a loaded catalogue. Any benchmark that calls measure_peak_rss needs the same dispatch in its main. The dispatch in this file's main stays as it is. It only finds peak_rss_main through the include instead of the namespace above it.

The error message in best_child_time names catalogue_bench. Inside a shared header that is wrong for the scan benchmark. Probably the prefix should become neutral or come from the caller, and I need to look at how the header handles it. Other edge cases should carry over as they are. If pipe() or fork() fails, the result is {false, 0, 0}. A read of zero bytes from the helper counts as failure. A non-zero exit from the measured command is reported as not ok even when a number was printed. The includes this file keeps for fork, wait4, open and the pipe may no longer be needed here, but same_document and the writing code still use zlib and other headers, so I will trim only what is clearly unused.

Beyond this file, the build needs the new header on the include path for the benchmark targets. The scan benchmark, once written, must include it and handle --peak-rss. The write_catalogue and same_document code stays here because it is catalogue-specific.

For checking, the catalogue benchmark should print the same fields and verdicts as before and still exit 1 when a measured command fails. Its peak-RSS figure should still be small compared with this process's own size after it loads a catalogue, which shows the re-exec path is still taken. A second program including the header should build and link next to the first without duplicate symbols, and its --peak-rss mode should print a number and exit 0 for a command that succeeds.